The regressor's binned mode is tangled into the exact-mode split search and tree growth. The layout, the scratch space and the side-marking all carry binned-only fields and branches. Every node also rebuilds each examined column's histogram from its entries inside the split search, sometimes scanning a column twice when entries are missing. I want binned growth kept apart from exact growth, and the split search for a binned column should work from a histogram it is given. That way histograms can be produced and reused wherever growth finds best. Fitted trees must stay bit-for-bit identical.

Today `search_binned` does three jobs at once. First it sums the node's targets into a `PresentTotals`. Then, for every examined feature, `best_in_column` zeroes a three-block slice of `Scratch::bin_stats`, walks the node-order codes and targets to fill count, sum and square per bin, and counts entries with `kMissingBin`. If any are missing, it rescans the column to get the present sum and square. After that it sweeps. At or above `kParallelBinnedWork` additions the columns run on `parallel_for_each`, each into `column_best[k]`, and a final ordered pass over `offer_numeric` picks the winner. Because of this, the layout carries `BinnedColumns` and a `binned` flag, the scratch carries `bin_stats` and `column_best`, and `mark_sides` takes a `begin` offset to read codes when `codes_are_values` holds.

The split search has no reason to own histogram construction. Building the histogram is the expensive part, and it is the part growth would want to schedule, cache or derive differently. Probably that means getting one child's histogram from its parent and sibling, but in any case it needs its own home. So I narrow the search to one column's histogram: an array of `BinCell` with cells 0 to `max_bins - 1` for the bins and cell `max_bins` for the missing entries. Growth in its own file builds these and calls the search per column. The sweep itself, `BinSteps`, `TargetMoments` and `sweep_numeric`, stays the same. Only `BinSteps` changes, to read the cells instead of three parallel arrays.

I could keep `search_binned` and just pass it prebuilt blocks. But that would keep the parallel loop, the per-column best array and the binned scratch inside this file, and the ordering rule would live far from whoever builds the histograms. A single-column function that only replaces `best` on a strictly higher gain is simpler. A caller looping columns in order gets the same first-best tie-breaking the old `offer_numeric` pass gave. A parallel caller has to keep the per-column results and merge them in order itself.

The missing cell removes the rescan. The count of present entries becomes `totals.n` minus the missing cell's count, and the early return when that is below 2.0 stays. The present sum and square now come from the caller. Exactness hinges on this. To keep bit-identical output, the caller must add those sums in list order from 0.0 over entries that have a bin, which is what the old rescan did. It must not subtract the missing cell's sums from the node totals, because that rounds differently. The header comment should state this contract. `RegressionTotals` also has to count exactly the entries the histogram covers.

Other things move with it. `kMissingBin` and `BinCodes` leave the split and node headers, probably for the histogram header that the split header now includes. The `binned` flag, `BinnedColumns`, `prepare_bins`, `bin_code`, and the binned branch and `begin` parameter of `mark_sides` leave exact growth. This file stops including the parallel header. The growth file's top comment should point readers to the binned growth file. Every caller of `search_binned` needs a look, and so does the boosting code that shared `BinCodes`.

Tests should pin down that binned trees, and boosted ensembles using them, match earlier fits exactly, including thresholds at `b + 0.5`. They should cover columns with missing entries, where the NaN side and the present totals matter, and nodes left with fewer than two present entries. They should also cover ties across columns, where the earlier feature must win, and nodes large enough that the caller may build histograms in parallel.